Signed-in users have no way to set their own display name. Today they can read their record through the auth "me" endpoint but cannot change it. They should be able to set a name of their own, trimmed and length-bounded, because others see that name on rosters and offers.

The auth handler offers logout, GET /api/auth/me, and creating or revoking a personal token, and nothing in it writes the user's name. The natural place for this is a PUT on the same /api/auth/me path, answered with the updated record so the client gets exactly what GET returns. I'll give AuthHandler a method for it, register it next to Me, and update the header comments that still count "four" routes. The user ID comes from middleware::UserID, so a caller can only touch their own row, and a signed media link, which carries no user, is refused.

The name is trimmed, must not be empty, and is capped at 100 code points rather than bytes, so accented or CJK names count correctly. Any overlong name gets the same error message. A non-string name or a non-object body falls to BodyFields' check. If the update touches no rows, the answer is 404. Tests should pin down the trimming, the 100/101 boundary with multibyte characters, the error text, that a refused name changes nothing, that another user's name stays the same, and the 401 on a signed link.